The grid control keeps every cell as a full object: its own string plus back colour, fore colour, alignment and bold, whether or not the cell holds anything. Big grids, such as reports with thousands of rows, use far more memory than their texts need, and most of it goes on empty or identically formatted cells. The grid should cost little more than the text it shows. Every cell must still keep its own text and format exactly, through out-of-order writes, very long texts, column cuts and regrowth, sorting, and many distinct formats.

Today `cells_` is a `std::vector<std::vector<Cell>>`, and each `Cell` holds a `std::string` next to two `Color`s, a signed alignment and a bold flag. A cell that was never touched still pays for an empty string object and the format fields. Those per-cell overheads dominate once a grid gets large, and because `TextMatrix` and `Text` return `const std::string&` straight into that storage, the layout is effectively fixed by the public interface.

I'll store each row as one packed block. For each column in turn it holds a format number and a text length, each as a variable-length number that fits in one byte when small, and then the text bytes. Trailing empty, unformatted cells are left out, so an untouched row owns no block at all. Formats are interned: `formats_` lists each distinct `CellFormat`, with number 0 reserved for "no format", and `formatNumbers_` maps the back, fore, alignment and bold tuple to its number, so identical formats across thousands of cells share one entry. I prefer this to a sparse map keyed by (row, col), which would still allocate per cell. It also keeps row operations plain: `Rows()` becomes `rows_.size()`, and shrinking drops whole rows. Finding a column means a linear walk through its row's block. That seems fine for grid widths, but it's why reading a cell now decodes rather than indexes.

Because text no longer lives in a `std::string`, `TextMatrix` and `Text` have to return `std::string` by value. Callers that keep a pointer or a reference beyond the full expression probably need a look. Sorting also needs rework. Its comparators currently take `const std::string&` and would decode and case-fold on every comparison, so I'll compute a key per cell once (parsed number, folded text) and compare keys by sort order. Cell access goes through `setCell` with optional text and optional format, so a colour change doesn't rewrite the text and a text change keeps the colour. Format setters go through `changeFormat`, which reads the current `CellFormat`, applies the change, and interns the result.

Growth needs care. Filling a grid row by row appends cell after cell, and reallocating exactly each time would be quadratic, while leaving slack in every row defeats the purpose. So only the row written last (`openRow_`) keeps spare capacity. When a write moves to another row, the old one is fitted back down, and a new row starts with `rowRoom_`, the room its predecessor ended up using. `PackedRow` owns a raw `unique_ptr<char[]>` with its own size and capacity, so its move operations must hand the counts over and zero the source.

The edge cases follow from the encoding. A length of 127 fits one byte and 128 needs two. A very long text spans several length bytes. A write to a column past the stored ones must pad the gap with empty cells. Rewriting a cell with a different length shifts the rest of the block. Cutting columns with `truncate` has to drop both text and format, so that growing the columns again shows empty, unset cells. Format numbers climb past 127 once enough distinct colours appear. Reads outside the grid must still throw `std::out_of_range` through `checkCell`.

A test should write texts of lengths 0, 127, 128 and 20000, plus multibyte text, into one row out of order. It should then change a cell's format and text separately, shrink and regrow the columns, and give one row around three hundred distinct fore colours. Finally it checks that every cell reads back its own text and colour and that unset formats stay `Unset`. The existing contract-form tests should keep passing as a check that the by-value return and the new sort keys change nothing visible.